In the settings window, a parent can remove the Kid Mode exit password by emptying both password fields. Today this happens without any message, so the parent may not realise that Kid Mode can now be left without a password. When both fields are emptied and the edit is committed, the parent should be told once that the exit password has been removed. This should hold whether the edit is committed with Return or by closing the window. It matters because losing the exit password without notice quietly weakens the parent's control over leaving Kid Mode.

At present the settings test for emptying both password fields expects no message at all. It sets a stored password ("Otter"), checks that a typo in one field leaves it alone, and then empties both fields and presses Return. After that, the exit password is gone, checkExitPassword accepts an empty string, imgPass shows the v_1_0907 backdrop, and m_seams->messages is still empty. The silence is the gap. Removal is a real change in what Kid Mode allows, and the parent gets no word of it.

I want the settings window to report removal with a fixed message: "The exit password has been removed: Kid Mode can now be left without a password." It should go through the same message seam as kPasswordsDiffer. The message belongs at the point where the stored password is actually cleared, not wherever the fields happen to be empty. That way the typo cases, which keep the password, stay silent. I will assert that the message list is still empty just before the removal step so this is pinned down. The code that clears the password probably runs from both the editing-finished path and the close path. The notice has to follow both, so the close path needs a look to make sure it reports too.

There are two edge cases. First, editingFinished can fire again from the other field, txtPassword1, after the password is already gone. That must not repeat the message. Removal should be reported only when a stored password actually goes away, not each time empty fields are committed. Second, a parent might empty both fields and then just close the window. The password is then removed on close, and the notice must still appear. A window opened and closed untouched must keep the password and say nothing, as the existing tail of this test already requires.

The test gets a new name, passwordRemovedOnlyWhenBothFieldsAreEmptiedAndSaidSo, both in the slot list and in the definition. It pins down four things. The message list holds exactly kPasswordRemoved after Return. A further editingFinished on txtPassword1 leaves the list unchanged. After a reopen, switching to tab 1, emptying both fields, clearing the records and closing, the password is gone and exactly one kPasswordRemoved was recorded. Finally, the untouched open-and-close case still leaves the password in place.